Some damaged or truncated MOBI/PDB books make the loader try to allocate gigabytes of memory instead of failing. In these files the record table points past the end of the file or runs backwards. libmobi sizes each record by the gap to the next offset, so a bad table turns into a huge request. Such books should be turned away quickly with a clear message saying they are damaged or truncated, not exhaust memory or hang.

Right now `LoadBook` reads the first bytes into `head`, hands them to `SniffForeignFormat` to reject non-MOBI formats, rewinds, and passes the file to libmobi. Nothing checks the PDB record table before that. libmobi works out each record's length from the difference between consecutive offsets, so an offset lower than the one before it, or one beyond the file size, produces an enormous size. The allocation happens inside the library, so the only place I can stop it is before I call it.

I plan to validate the table from the raw file after the foreign-format sniff. I take the record count from bytes 76–77 of the header. The table starts at 78, with 8 bytes per entry. A count of zero, a table running past the end of the file, or an `ftell` failure means the book is incomplete. I then read the whole table and require each big-endian offset to be no smaller than the one before it and no larger than the file size, and the first offset to sit at or after the table's end. Equal offsets pass, since an empty record is harmless. Checking this myself is simpler than capping memory or patching libmobi. I have to `rewind` afterwards, which the existing call already does.

Tests should cover a descending offset, an offset past EOF, a count larger than the file can hold, and a zero count. Each should give the matching error text. A valid book must still load unchanged.